The shell's window state keeps its own private record of mouse input: held buttons, press and double-click counts, capture, and a running wheel total. It also keeps an "input active" flag alongside the application-active one. Now that an input layer owns the keyboard, mouse and joysticks, that record duplicates the input layer's and can drift from it. The script built-ins that read the mouse, keys and wheel should see exactly what the window reported. Window state should keep only the activity flag and the typed-byte ring.

Today the window-state code records a lot under one mutex. press_mouse_button and release_mouse_button count presses and double clicks per button and track held buttons as bits. They report true when the mouse should be captured (first held button) and when it should be released (no button held any more). add_wheel_movement accumulates a wrapping 32-bit total that wheel_total returns. input_active/set_input_active is a second activity flag that input built-ins consult. Frame feeds all of this from its event handler, and the tests read it through mouse_state and wheel_total.

Now the input layer consumes key, button, motion and wheel events and serves bi_getpoint and bi_getkey, so this bookkeeping is a second source of truth. I'll delete the mouse and wheel functions, the MouseState struct, and the input-active flag from this file and from the header. That leaves application_active, the typed-byte ring and key_get. I could keep the functions as thin forwarders into the input layer, but that would keep a stale API alive. Instead Frame calls input::set_active in set_active and routes events to the layer directly. Capture has to live somewhere, and it is window-system state rather than game input, so Frame gets its own captured_ flag. It sets the flag on the first held button and clears it once the input layer reports no held buttons. reset_window_state's comment should drop "buttons or wheel" and the input-active part.

Tests should drive Frame with button-down (including a double click), a key, wheel steps and motion. Then they read the input layer back: the point record gives position, wheel and button bits, and the key table gives the scancode's virtual key plus the left button as a virtual key. Focus loss should release every key and button. Focus regain should bring back toggles as they were.